The real clock's bus-delay tests do not cover every way a wait can come out at zero iterations. A delay unit of 0 is checked with only a few units. Nothing checks a unit/count product that wraps to 0 in 32 bits, such as a unit of 0x80000000 times 2. Nothing checks that the time asked of the clock matches the units asked for. Every BusDelay must last 10 µs per unit, timed by the clock and never ending at once, whatever the iteration count works out to. A pulse cut short on real hardware programs nothing.

The RealClock test for units already says that the wait is timed by the clock alone. It drives BusDelay with one iteration a unit, then with two billion, and checks busySpent against the ticking clock. It also sets a unit of 0 and asks for 4 units, expecting 100–103 µs in total. The comment calls this the "none" case, but a unit of 0 is only one way to reach zero iterations. The other is a unit times count product that wraps to 0 in 32 bits. That one is the dangerous case, because a loop count computed in 32 bits silently becomes "no wait", and nothing covers it today.

I will make the zero-iteration part explicit and give it its own comment. With unit 0 I ask for 40 units, so the added 400 µs is clearly more than slack, and I expect busySpent between 460 and 463 µs. Then I set the unit to 0x80000000 and ask for 2 units. That product is exactly 2^32 and wraps to 0. Spent time must climb to 480–484 µs. busyAsked must equal 480 µs exactly, so the request itself is counted in units and not derived from the wrapped iteration count. The sleep check after it keeps its meaning: busySpent must not rise past 484 µs during Sleep(3).

The busyWait check in BusyWaitEndsWithTheCounterAtZero also goes. It runs busyWait(counter, 0, 1) and expects the counter to be 0 without the loop having run. That pins zero iterations to "no wait" at the counter level. The requirement here is the opposite at the BusDelay level, where zero iterations must still wait 10 µs a unit. Keeping both would tie the test to the loop's internals rather than to the time the bus sees. I still need to look at busyWait's signature and its callers to confirm that nothing else relies on the zero-count shortcut.